The window's background picture goes by two names. In code it is the "window background", and its data file constant says the same, while the crisp renderer and comments call it the desk. Name it the desk throughout, from the loader and its data file constant to the canvas form's member, so readers see one concept.

Today frmCANVAS::Form_Load stores the result of windowBackground(state.DataFolder) in background_. paintEvent then draws CrispPictures::at(background_, devicePixelRatioF()) over a white fill. In the artwork code, that loader reads DataFiles::WindowBackground and attaches a renderer built on deskAt(ratio). drawDesk still builds its source through svgSource("data", "ui") rather than dataFileSource. So one picture is called "background" in one place and "desk" in another, and it is found by two different routes.

I'm renaming rather than adding a wrapper, so no second name is left to drift. The loader becomes deskPicture, reading DataFiles::Desk. drawDesk uses dataFileSource(DataFiles::Desk) so both paths name the same file, and the header comment changes to match. The form's member becomes desk_, which probably needs the header declaration updated too. Any other users of windowBackground or DataFiles::WindowBackground still need a look. Behaviour should not change: a test should check that the painted pixels at a given device pixel ratio match those from before the rename.